The test in which a listener is killed as it takes a connection can pick the wrong moment to kill it. It numbers each kind of system call across every process in the strace log, while strace's injection counts calls within each process. When another process or thread makes the same calls, the chosen call number no longer falls after the accept in the listener, and the kill lands somewhere else. The test should count calls the way the injection does. It should also fail unless the listener really died of the injected kill.

Today the first traced run writes a log whose lines begin with a padded pid and then the call name. The parser drops the pid and keeps a single count per call name for the whole log. It sets `accepted` at the first accept4 that does not return -1, and from then on records the first count of every other call into `first_after`. Each injected run then kills at that number. But strace's injection counts per process, not over the whole trace. Calls from any other pid raise the shared count, so the chosen number can point to a listener call later than the first one after the accept, or to none. The assertion on `strace.wait()` only checks that the result is truthy, so a run that exits some other way, or is killed at the wrong place, can still get through to the recv check.

I will key the counts by pid as well as by call name. The pid is the text before the first blank, and the name follows the padding after it. Every line is still counted under its own pid, so the acceptor's numbers include its calls from before the accept, as the injection's do. The acceptor is the first pid whose accept4 did not fail. Before that, only this check runs. After it, lines from other pids are skipped, and the acceptor's later non-accept4 calls give `first_after` with emplace, so the first one wins. Failed accept4 calls such as EAGAIN still do not count as the accept.

I will also tighten the injected run's check to `128 + SIGKILL`. That pins down that the listener died of the injected kill, not that it merely ended, before the test expects the connection to reset rather than end in order.